When a test helper cannot start the program or a command, the test only gets a bare false, which it turns into a sentinel return such as nullptr or STILL_ACTIVE. The failure then shows up later as a confusing timeout or a wrong exit code, not as the actual cause. Start failures should say why they failed and be reported as test failures at the point where they happen.

Today the helpers in this fixture (StartFirst, Launch and LaunchWithBadInput) call CProgramProcess::Start and, if it returns false, quietly return nullptr or STILL_ACTIVE. The cause is lost. A test that compares the exit code against an expected value then fails on STILL_ACTIVE, and nothing says the process never started. Start is becoming a testing::AssertionResult that carries its own message, so each caller can report exactly what went wrong. One fixture elsewhere already builds its own message from GetLastError; letting Start say why gives every caller the same report without repeating that.

In each helper I declare the result in an if-with-initialiser, call ADD_FAILURE with started.message() when it fails, and keep the existing sentinel return. I use ADD_FAILURE and not ASSERT because these helpers return values, and gtest's fatal assertions only work in void functions. This also leaves the callers' own checks unchanged. The other start sites need the same treatment: the other fixture's Start, the installer's StartInstalled, CCommandProcess::Start and RunToEnd. A test should show that a bad program path produces a failure naming the path and the error, not only a later mismatch.